The shared test helper that asks a safety guard whether it agrees with a module's findings has no way to say which paths the scan vouched for as application leftovers. So the leftovers module's tests cannot use it. They keep their own guard-answer plumbing instead. Tests need to pass those vouched paths and see the guard's objections either way.

Today guardObjections builds a SafetyGuard for the home folder alone. That means no protected paths and nothing vouched for. It then lists each removable finding the guard refuses and each protected finding it fails to refuse as protected. The leftovers test needs the guard's view once the scan report vouches paths. Without an input for those paths, that test relies on separate helpers such as vouchedLeftoverPaths and guardAnswers. I would rather have one helper that every module test shares.

I add a third parameter, a set of leftover paths, with an empty default. Callers that pass no set, such as the Python runtimes test, then get the old behaviour unchanged. The implementation passes the set through to the guard as its fourth argument and leaves the protected paths and project folders empty. The header comment needs to describe this, and the header needs QSet. The leftovers test should check both cases. With the report's vouched paths, the helper should return no objections. Without them, the same findings should draw objections.